The Spanish error messages raised while delivering a CFE to an e-invoicing provider are missing their accents. Users see "configuracion", "no numero el documento", "lo rechazo" and "no trae numero de CFE". That reads as a different verb or noun in Spanish ("numero" for "numeró", "rechazo" for "rechazó"), so the message is misleading as well as sloppy. These messages should use correct orthography: configuración, numeró, rechazó, número. Their meaning and when they appear should not change.

In WS_Factura, armo_cfe throws an EOrvError when the sobre or the config is missing. registro_respuesta builds messages for two cases: a transport or provider error in r.error, and an answer that is not numerada(). The second case either gives the rechazo reason or says no CFE number came back. All of these literals are written without accents. In Spanish, "numero" and "rechazo" then read as the first-person present or as the noun, not as the past tense the sentence needs. The fix is to write the accented forms straight into the QStringLiterals.

QStringLiteral builds its string from the literal in the source file, so the accents depend on the file being saved and compiled as UTF-8. I should confirm the compiler's source charset settings rather than assume them. I could route these strings through tr() for translation. Nothing around them does that, though, and this is about spelling, not about adding localization. I keep the same concatenations, the same conditions and the same "\nDocumento Debe ser renviado manualmente" suffix. "renviado" arguably wants to be "reenviado", but I leave that wording alone for now to keep this change narrow.

Any test or golden file that compares these message texts probably needs its expected strings updated. A good test feeds registro_respuesta a refused answer and one with no number, and asserts the exact accented text. It should also check that armo_cfe's exception without a config carries "configuración", and that the text survives intact as UTF-8.